This test file exercises cutting a guarded shared mapping short with ftruncate and catching SIGBUS. That only means something on Linux, so building the test suite on Windows should not try to compile these tests. A Windows file mapping cannot be cut short while it is mapped, and its guard watches nothing there. The file should simply contribute nothing on Windows.

Today the file includes platform/ipc_names.h, platform/mapping_guard.h and platform/shared_memory.h. It then defines tests such as GuardedObject.ASigbusThatIsNoCutOfAGuardedMappingStillEndsTheProcess, which shorten the object with ftruncate on a descriptor of their own and rely on SIGBUS semantics. On Windows those calls and that signal model probably don't exist or make no sense, so the file stands in the way of a Windows build. I could exclude the file in the build configuration, but wrapping the whole translation unit in #ifndef _WIN32 keeps the decision next to the explanation. It also needs no build-script edits. That assumes the file's build entry is not tied to Linux already, which I still need to check.

The guard covers everything from the first include through the closing namespace, so nothing leaks out. I'll add a sentence to the header comment explaining why the tests are Linux-only. The other tests on Linux are unchanged. On Windows, the test binary should still link with this file contributing no tests.